With no printer installed, every print command offers a PDF next to the program file named only after the program, for example "pump.pdf". Printing several reports therefore overwrites one file. Each report should offer its own PDF, named after the program and the report in the program's language, such as "pump - Parameters.pdf" or "pump - Comments.pdf".

Today RunTextReport asks the PrinterProvider for a printer with only an orientation, SetupPrinter(1). The provider cannot tell which report is printing, so the PDF name it offers can only come from the program path. To name the file per report, the provider needs to know the report. The string-table text of each menu item is already localized, so it can serve as the report part of the file name, and it follows the language offset for free. I pass that text id down, not a ready-made string, so the provider resolves it with the current language the same way the menus do. RunTextReport takes the id as a new parameter and forwards it to SetupPrinter. PrintParametersReport and PrintCommentsReport each pass their own id. The short and detailed prints will need the same.

Every caller of RunTextReport has to follow the new signature, including these report-engine tests. The tests only check paging, so any valid id works, and the comments id is fine. The fake printer providers probably need the extra parameter as well. A PDF test should pin the suggested file name for all four menu commands in each language. It should also confirm that cancelling the dialog leaves no file behind.